The recorder can only run as a desktop program with its windows, so it cannot run as a system service on a machine with no display or desktop. I want it to be able to record unattended in that setting, by the weekly schedule and on motion, with motion boxes written to the log. Users need to be able to ask for this mode from the command line, and the help text must describe it.

Today parseCommandLine knows three options: help, version and settings FILE. It fills the CommandLine struct from them and builds a fixed help text that lists only those three. There is no way to ask the program to start without its windows. The entry point always builds a QApplication and the main window, which needs a display. The windowless engine and its entry path are being built alongside this. My part here is to let the user request that mode and to carry the request through the parsed result.

I am adding a plain boolean option called headless, with no value, and registering it with the parser like the others. I set result.headless from parser.isSet, which means the struct gains that field. Help text is written by hand rather than taken from the parser's own output, so I also add two lines there, aligned under the existing column. A test should check that "--headless" sets the flag, that it stays false when absent, that it combines with --settings FILE, and that the help text mentions it.